The network graph window's test carries its own helpers. One drags the mouse over the picture through the window system, the way a modal window would hold it back. Another saves through the picture save dialog and checks the notice box that follows. A third decodes the saved PNG straight through libpng. The other graph windows need exactly the same steps in their tests, and copying them into each one would let the copies drift apart. These helpers should live in one shared test base and be used from there. The network graph tests should behave as they do today.

Today the `GrafWinTest` fixture derives from `test::ProgramTest`. It declares `qt_handleMouseEvent` itself, the export Qt Gui provides for its own tests. Its `Tahni` maps two points of `Image1` into the window, then sends a press, a move and a release, each with a timestamp taken from the fixture's own `cas` counter. Its `UlozJako` queues a handler for "Form9" that sets the folder, the filter item and the name and then presses Button1. When a notice is expected, it also queues a "Form3" handler that checks the label against `TextOznameni(*sitmera::jazyk, 28)`. After that it clicks `BitBtn12`. The picture test then reads the PNG back with libpng's simplified API, using `png_image`, `PNG_FORMAT_RGB` and a manually sized pixel buffer.

None of this is specific to the network graph. The other graph windows probably share the same picture control and wheel handling, and they share the same save dialog and notice box. Their tests would need the same drag and the same save sequence. I am pulling these out into a graph test base derived from `ProgramTest`. It will hold the drag, the save-through-dialog step and the timestamp counter. PNG decoding goes next to the existing `test::DekodujJpeg` as a PNG counterpart, so the PNG and JPEG checks read in one uniform style.

The drag has to become generic in the window and in the picture widget. So the shared version takes the top-level widget and the picture control, and the fixture's `Tahni` forwards `f` and `*f.Image1`. The save step differs between windows only in the button that opens the dialog. The shared version therefore takes a callable that opens it. Here that callable calls `f.BitBtn12Click()`, and the folder, name, type and notice flag pass through unchanged. One alternative is to keep a thin wrapper in every fixture around its own copy of the dialog handling, but that is exactly the duplication I want to remove. The other alternative is to make the base know each window's button by name, which couples it to every window. A callable avoids both problems.

The timestamp counter has to move into the base along with the drag. The timestamps must keep increasing across every drag a test makes, or later events could look stale. The "Form3" check has to keep the same message index, 28, so tests that expect the notice still verify its text. The helpers must still queue the dialog handlers before the button click, because the dialog is modal. The PNG helper has to return tightly packed RGB, three bytes per pixel, with width and height. The test indexes `(y * w + x) * 3`, just as it does for the JPEG buffer. So I will declare `w`, `h`, `slozek` and `rgb` once before the PNG read and reuse them for the JPEG read further down.

With that in place the test no longer needs `<QWindow>`, `<cstring>`, `<png.h>`, the forward declaration of `qt_handleMouseEvent`, or the includes for the save dialog, the notice box and the graph controls. Those now belong to the shared base. The base's header and source need to be added to the test build. Libpng then only needs linking where the new decoder lives, which still needs a look.

The existing tests are the check. Nothing about what they do should change. Opening over a modal window and panning by drag must still work through the shared drag. The saved-pictures test must still find pixel colour (0, 0, 128) at the chosen point in the PNG, BMP and JPEG files, with sizes equal to the window's picture. A decode failure should stop the test through `ASSERT_TRUE` rather than read an empty buffer.